The main window is locked at one fixed size, so users on large screens cannot enlarge it. We want it resizable, and we want it to open at the size it had last time. A log folder whose path is longer than a fixed cap is also dropped when the folder is browsed for or read back at startup. Long paths should work like any other path.

Right now LogFolderSetting only stores the log directory. In read, it silently ignores a stored path whose encoded length exceeds MaxLength. The folder browser refuses such a path too. Since the main window is becoming resizable, the size has to outlive the session, and the per-user store that already holds the folder is the natural home for it. I'm adding readWindowSize and writeWindowSize next to read and write, under a separate "Window Size" key, stored as a QSize. The read returns false unless the store exists, the value really is a QSize, and both dimensions are positive. That way a missing or corrupt entry leaves the caller's defaults alone. The caller still clamps the size to the screen and to the minimum size.

I'm also dropping the MaxLength check in read, since the browser no longer enforces it and long paths should round-trip. Whether MaxLength still has any users needs a look. Tests should pin down four things: a stored size is restored, a non-size or non-positive value is ignored, a long folder path is read back whole, and a write both syncs and is a no-op when there is no store.